The main panel window has no native dropdown menus, tooltips or alert dialogs. Dropdowns and hover tooltips raised from the engine-rendered UI should appear as real platform widgets, and alerts the engine asks for should show as native dialogs. This keeps the panel looking and behaving like the rest of the desktop.

Right now the main panel window holds the engine view controller, the settings channel, the status menu, the icon cache and window placement. Nothing in it can put up a native dropdown or tooltip for the engine view. I'll give the window two raw pointers, _dropdowns and _tooltips, with const accessors. Both helpers are created in wire() from the engine's hostEndpoint() and view(), with the window as Qt parent. Parent ownership handles their lifetime, which is why they're plain pointers rather than unique_ptr like _settingsRequests and _placement. They start as nullptr, so anything calling the accessors before wire() has to handle null.

Alerts are different. They are request/response, so registerNativeAlerts hooks them into the existing _dropRequests router beside the window and status-item requests, and they need no member. Tooltips are created after setupMenuBar() and dropdowns before configureWindow(). I should check that this order doesn't matter. A test should confirm that both accessors are non-null after wire() and that an alert request sent through the drop channel reaches the handler.